The keyboard side of the menu code (highlighting entries, opening main menus and cascades, walking with the arrow keys, choosing an entry) guards every step with weak links and re-checks them after each call that can run application handlers. This is hard to read and easy to get wrong: one missed check after a handler that frees something means touching freed memory. The rest of the menu code is moving to a single rule for objects freed mid-dispatch. Keyboard navigation should follow that rule, behave the same for users, and skip any step whose entry or bar a handler has freed or moved away.

Today `Highlight`, `OpenMain`, `OpenCascade`, `Choose` and the close branch in the key handler each build `TWeak` links to the entry, its bar or the root. They re-test `Alive()` after every call that can reach user code: `__QV_HideAllSubMenuBar`, `__QV_DisplaySubMenuOfTheMainMenuButton`, `__QV_CloseMenus`, and the form ghost-clearing call. `OpenMain` also checks the return value of `__QV_CloseMenus` before clicking. These checks multiply at every call site. The other menu files, such as `SetTargetButton`, `__QV_HideAllSubMenuBar`, `Paint` and `DoInsertObject`, already rely on `TDispatchScope` instead. According to the comments there, an object freed inside a scope stays readable until the scope closes, and it is off the tree, so it takes no further part.

I want the keyboard code on that same model. Each of these entry points opens a `TDispatchScope`, and `Walk` does too, since it drives the rest. The weak links and `Alive()` checks go away. Where a later step still needs to know whether the entry is usable, I ask the tree: `E->Parent() != p`. A freed entry is off its bar, and so is one a handler moved somewhere else. That catches both cases with one test, which a liveness check could not. So `Highlight` now also returns false when the entry was moved off its bar, and its comment has to say so.

I prefer this to keeping weak links and adding a parent check on top. Two mechanisms for one question is what made the old code fragile, and the other files have already dropped the weak links. Reading `Root`, `M` or `p` after a handler ran is fine under the scope. Calls made on a freed object are expected to do nothing useful. For example, `OpenBelow` on a freed bar finds no open cascade, and `Root->FKeyboardMode = true` on a freed root is harmless. I still need to confirm that nested scopes defer freeing until the outermost one closes. `OpenMain` calls `Highlight`, and `Walk` calls both, each with its own scope.

Some cases need care. In `OpenMain`'s lone-entry path I now ignore `__QV_CloseMenus`'s result and call `M->Click()` directly. The comment there says a freed entry raises no click, and I should verify that `Click` really ignores a freed control. In `Choose`, the parent check moves after the whole close and ghost-clearing block, so an entry with `FMoreArrow` skips the close but still gets the check. The tick toggle and `Click` then run unguarded. In the Left-key close branch, `main` can be null, so that check stays, and `Highlight(main)` covers a freed or moved entry.

The step list in `Highlight` stays in the same order: bring the highlight and entry to front, place the highlight, hide cascades, show the highlight, and notify accessibility. Only the guards change. I also need to look at whether `__QV_CloseMenus` callers elsewhere still depend on its boolean. This code no longer uses it.

Tests should pin down several cases. A leave handler fired during `__QV_HideAllSubMenuBar` frees the entry being highlighted: nothing crashes, `Highlight` returns false, and no Focused notification is sent. A handler reparents the entry during close: `Choose` neither toggles the tick nor clicks. A handler frees the root while `OpenMain` opens a menu: the call finishes quietly. And a close handler that frees a lone main entry results in no click.